Two durability tests, the journaled-file-stream folder test and the package test that opens a file the process cannot write, each hand-roll the same setup. They fork, drop root to user 65534 when running as root, run checks in the child, then wait and decode the exit status. The uid is a bare number in one place and a named local in the other, and the "could not give up root" convention lives in comments. I want one shared way for tests to run code as an unprivileged user and get back a result code, so the two tests agree.

Right now the journaled-file-stream test defines a local `Nobody` of 65534. It chowns the file and its journal to that user when root, and calls `::fork()`. In the child it does `setgid`/`setuid` to `Nobody` and calls `::_exit(2)` if that fails. It runs the recovery and refusal checks, leaving through `::_exit(3..7)` or `::_exit(0)`. The parent `waitpid`s, asserts `WIFEXITED`, skips the test when the status is 2, and otherwise expects 0. The package test does the same with a literal 65534 and a `geteuid() == 0` check inside the child. The two copies can already drift: one names the uid, one hard-codes it, and the reserved code 2 is agreed on only in comments.

I plan to move this into a test-support header, `support/unprivileged_child.h`. It will export the user id as `vtest::UnprivilegedUser`, a sentinel `vtest::CouldNotDropRoot`, and `vtest::RunInUnprivilegedChild`, which takes a callable returning an int and hands back the child's code. I prefer this over a fixture base class because the two tests already sit on different fixtures, one on the scratch-folder fixture and one on the model fixture. A free function fits both without touching either hierarchy. The test bodies become lambdas that `return` codes instead of calling `::_exit`, which reads more naturally. The journal test still needs the user id for its `chown` calls, so it must use the same constant the helper switches to. If it did not, the child could end up not owning the file the test set up.

Some edge cases matter. The sentinel must not collide with any code a body returns. Bodies use 3 through 7, and the old convention reserved 2, so the helper should probably keep 2 or something clearly outside that range. The lambdas capture by reference. That is fine across `fork` because the child has its own copy of the address space, but the helper must leave the child with `_exit`, not `exit`. Otherwise the child's copy of gtest and static destructors would run. Both bodies catch their own exceptions. Still, the helper probably should turn an escaping exception or an abnormal child end into a failure and not a hang or silent pass. It also has to keep asserting that the wait succeeded and that the child exited normally. Because the helper returns an int, `ASSERT_*` cannot be used inside the bodies, and they don't need it.

The package test gets the same treatment: its body returns `code` and the caller checks `result` against `CouldNotDropRoot` before expecting 0. Both files include the new header. While editing the include block I'll also put `rtl/file_lock.h` ahead of `rtl/ioutils.h` so the list stays alphabetical. It is worth checking whether other tests fork and drop privileges the same way.

The tests themselves pin down the behaviour. When running as non-root, the child runs with the same rights and both tests must still return 0. When running as root with the right to switch users, the checks run as the unprivileged user. When root cannot switch, both tests must skip rather than fail. The after-child checks on the journal test's file contents and journal presence, and on the package file's bytes, stay exactly as they are.